The asset link list does not scale. Removing a link searches the whole list and erases from the middle of it. A change to one asset has to reach links by walking every live link. An asset being destroyed has no direct way to find the links that hold it. On forms with thousands of links, loading, theme switches and teardown therefore slow down roughly quadratically.

What is wanted: removing a link takes constant time, and an asset change reaches only the links whose name or default name could resolve it. Walk semantics, list order, the reported count and exception safety must all stay as they are now.

Right now `TovAssetLinks` is a plain vector of pointers. `Add` appends to it. `Remove` runs `std::find`, then either nulls the entry (during a walk) or erases it. `Purge` sweeps out every null when the outermost walk ends. The list keeps no record of names. So anything that wants the links interested in a given asset name has to call `Iterate` over all of them and filter. That is probably what the manager does today when an asset is added, removed or renamed. A link's asset is a bare `FAsset` pointer, and the asset knows nothing about who holds it.

My plan is to give each link its slot in the list, `FSlot`, so `Remove` checks `FLinks[slot] == link` and nulls that entry without searching. Entries stay null even outside a walk. I compact only when the vector exceeds twice the live count plus 16. That keeps removal amortised constant and keeps the walk indexes valid. `Compact` preserves order and rewrites the slots. `Count` becomes `FLive + FRemovedInWalk`, so it still counts removed entries waiting for the walk to end and does not count the nulls I leave behind. `Purge` resets that counter. An alternative is a `std::list` or an intrusive list, but both break index-based nested walks and lose cheap ordering. Slots give me order for free: `IterateNamed` sorts its candidates by `FSlot` and removes duplicates, which yields the same order a full walk would.

For names, I keep an unordered map from name to a vector of (link, is-default) entries. Each link records its filed name, its filed default name and its place in each vector, so unfiling is a swap with the last entry and a pop. The tricky part is `Refile`. It reserves room first, and if that throws, it removes any keys it created and rethrows, so it only throws before changing anything. It files the new names before taking out the old ones, so a link that drops one name and picks it up as its other name keeps a coherent place. A default name equal to the name is filed once, not twice. Every setter on the link that changes the prefix, relative name or default goes through a `Rename` helper. The helper snapshots the four fields, assigns, refiles, and restores the snapshot if refiling throws. This covers `SetName`, `SetPrefixName`, `SetDefault*` and `SetNameWithoutChange`. `SetDefaultPrefixName` has to compute whether the name follows the old prefix before the assignment.

`IterateNamed` runs user code. It takes a liveness guard on each candidate and one on the list itself. It skips links that were freed or removed (`FSlot == kNowhere`) and stops if the list dies. A link renamed into the name during the walk is not visited, since its own rename already notified it.

For holders, each asset gets an `FHolders` vector and each link an `FHolderPlace`. `SetHeld` reserves room in the new asset before leaving the old one, then swap-removes. `Hold` and `BeforeDestruction` must go through `SetHeld`, never assign `FAsset` directly. The asset's destructor clears `FAsset` on its holders. The manager side also needs work: order slots, lazy name lists, and `Rename` that looks up the entry instead of scanning. It probably needs to switch its notifications to `IterateNamed`; I still need to check the callers.

Tests should cover these cases:
- A remove during `Iterate` is skipped, and `Count` includes it until the walk ends.
- Order is kept across compaction.
- `IterateNamed` visits in list order, once each, and skips links freed by the consumer.
- A consumer that frees the list ends the walk.
- Renaming back and forth between name and default leaves the map consistent.
- A forced allocation failure in refiling leaves the link's names unchanged.
- Destroying an asset outside a manager leaves no link pointing at it.